Rasters that carry their own no-data value are stretched as if every pixel were real data. The fill pixels skew the statistics and come out changed, unless the user repeats the value with --nodata. The file's value should serve by default whenever the user gives none. Messages should say that the value came from the file and that --nodata none sets it aside. --nodata none should also keep a saved transform's value from applying. A pooled fit should use the files' value only when all inputs share it. A value the file has but cannot be used should be reported as a warning.

Today FitFile, EngineStretchFile and FitPooled pass the caller's TEngineOptions straight to CheckEngineJob and TSource. The only no-data value they know is the one in Request.Selection, and that is set only by --nodata on the command line or by a given transform. SelectionText always describes it as " --nodata value". The reader now opens remote-sensing rasters through GDAL, and TRasterReader can report such a file's value through NoData and, when that value cannot be used, give a reason through NoDataNote. Nothing in the job code asks for either, so a GeoTIFF with a declared fill value has its fill pixels counted in the fit and stretched with everything else.

I want one small step that takes the options and a reader and fills in the file's value. Each entry point calls it at the top, before CheckEngineJob, so every later use sees one consistent set of options. I could instead do this inside TSource. But the fit, the stretch and the pooled fit all need the value before checks and before sources are built, and the messages need to know where the value came from. So WithFileNoData returns a copy with HasNoData and NoData set and a new FileNoData flag raised. It returns the options unchanged when the user already gave --nodata or said NoDataNone, so an explicit choice always wins. When the file has no usable value but NoDataNote has something to say, it prints a warning on stderr with the path. Opening a TRasterReader just to ask costs an extra open, but only header reads should be involved.

SelectionText uses FileNoData to change its wording. A value from the file is not something the user typed, so echoing "--nodata 5" would mislead. It reads "the file's no-data value 5 (--nodata none ignores it)" instead, joined with " and " when other selection text comes before it. The leading-space trimming already in place still works, because the first piece starts with a space.

For FitPooled, one statistics pass over many files needs one value. I take each file's WithFileNoData result. The first sets the options, and any later file that differs in FileNoData or in the value falls back to the caller's options. So the files' value is used only if every input has the same one, and otherwise no file value is assumed. Later inputs compare against the fallback, and they keep it whether or not they match it.

In EngineStretchFile, where the transform takes the request's no-data value, NoDataNone now clears t.HasNoData explicitly. That keeps a transform that already carries a value from passing it on against the user's wish, probably when a given transform is applied. The argument parser elsewhere turns "--nodata none" into NoDataNone. The plug-in path also stops adopting a transform's value when NoDataNone is set. The output check gains CheckGdalOutput for inputs GDAL read; what exactly it enforces for the write options still needs a look in that code.

Tests should pin these cases down. A GDAL raster with a declared value is fitted and stretched with those pixels excluded and passed through unchanged, and the message uses the file wording. An explicit --nodata overrides the file's value. --nodata none ignores both the file's value and a transform's. A pooled fit over inputs with equal values uses the value, and one over inputs with mismatched or missing values does not. A file whose value cannot serve produces the warning and no no-data selection.